When a file cannot be created or opened, the error code and message users see do not match what they expect. Creating a file inside a folder that does not exist, or under a path where a plain file sits in place of a folder, reports "File not found". It should report an invalid filename, since the file is not supposed to exist yet. Opening or creating something that turns out to be a folder reports an invalid filename, but that is really an access-denied case. Save failures shown to users should read "Invalid filename" for a missing target folder.

Today `MappedIoCode` turns an errno into a user-facing code with no context. ENOENT and ENOTDIR always become `IoCode::FileNotFound`. EISDIR sits with ENAMETOOLONG and EINVAL as `IoCode::InvalidFilename`. `TextFileWriter`'s constructor calls `IoError::FromErrno(errno)` when `::open` with `O_CREAT` fails, except for ENXIO, which it already treats as access denied. So a save into a missing folder says "File not found". That is wrong when creating, because the missing thing is the folder in the path, which makes the name itself unusable. Reading a missing file is the opposite case, and "File not found" is right there.

The same errno means different things depending on what the call was trying to do, so the mapping needs that fact passed in. I'll add a small `FileStep` enum with `Use` and `Create` and thread it through `MappedIoCode`, `IoCodeFromErrno`, `IoErrnoMessage` and `IoError::FromErrno`. In the header it defaults to `Use`, so existing callers, including the reader, keep their ENOENT and ENOTDIR behaviour. I could remap errno locally in `TextFileWriter` instead. I'd rather not, because `FromErrno` derives both the code and the message from one mapping, and a local special case could easily leave them disagreeing. EISDIR moves into the group that falls through with EACCES, EPERM and EROFS, regardless of step. A folder in place of a file is a refusal, not a bad name. ENAMETOOLONG and EINVAL stay invalid-filename.

Only the `open` failure in `TextFileWriter` passes `FileStep::Create`. The `fstat` path goes through `FailWith(errno)`, which I still need to look at, though it probably should keep the default. Any other place that creates files with `O_CREAT` needs a look too, in case it should pass `Create`. The save-window test that built its expected text from `IoCodeFromErrno(ENOENT)` has to expect "Invalid filename" explicitly, since the default mapping no longer gives the saved-file answer.

The tests should pin down several things. The table should now expect EISDIR to map to 5. ENOENT and ENOTDIR with `Create` should give 3, while EISDIR with `Create` should give 5. On the real filesystem, creating in a missing folder should give 3, and creating under a plain file used as a folder should also give 3. Creating where a folder is should give 5, and reading a folder should give 5. Reading a missing file should still give 2.